`qmidi-tool info` is vague and misleading when something goes wrong. If the song path is missing, is a folder, is empty or cannot be opened, it prints only "no such song file", whatever the cause. If the song reads but leaves a result code, that code goes to standard output as a bare number and the command still exits 0. Scripts cannot tell a failed read from a good one. The command should say plainly why an input cannot be read. Result codes should go to standard error in words, and codes that mean failure should give a non-zero exit.

Today `runInfo` hands the path straight to `QGSongReader().setinFileName` and only notices trouble when `getinFileName()` comes back empty. It then prints "no such song file", which is wrong for a directory, an empty file or a permission problem. After the read, any non-zero result code is printed to stdout as "result code: N" in the text form only. In the JSON form it sits only in the "errorcode" field. Both forms return 0.

I want to check the input first with the shared file-problem helper, `QGFileProblem`. It gives a reason in words (no such file, is a folder, is empty, cannot be read with the strerror text), and the render commands use the same wording, so the tools stay consistent. I keep the empty-name check after `setinFileName` as a fallback, reworded to "cannot be read". For the result code, a small `reportCode` helper prints nothing for 0 or for quiet codes like 9107, which describe a fine song. Warning codes print "warning:" with the text and the number and still exit 0. Anything else exits 1. Both the JSON and the text paths use it. The JSON stays on stdout and still carries "errorcode", while the human message goes to stderr so it never corrupts the JSON. The "result code:" line leaves stdout.

Tests should cover a missing path, a directory and an empty file (each exits 1 with its reason), and a quiet code that stays silent with exit 0. They should also cover a warning code (stderr says "warning", exit 0), a failing code (exit 1), and JSON output that still parses when a code is reported.